The source tree's formatting has drifted away from the project's clang-format style, so running the formatter over it produces a large unrelated churn. Short functions sit on one line in some files and span several in others. Long calls and conditionals are wrapped by hand in inconsistent ways, and constructor initializer lists and trailing comments are aligned differently from file to file. I want the whole tree, including the equal-digits helpers, their delegate and label, to match what the formatter emits. Behaviour must not change. Future feature changes can then be reviewed without formatting noise, and a format check can pass.

This file holds the equal-digits code. Today several one-line function bodies sit on the same line as their signature: isDigit, EqualDigits::needed, EqualDigitsLabel::sizeHint and EqualDigitsLabel::minimumSizeHint. The current clang-format configuration expands single-statement bodies onto their own braced lines. Two calls are also wrapped by hand rather than the way the formatter wants them. In EqualDigits::advance, the forEachPiece call passes two lambdas aligned under the opening parenthesis. The formatter instead breaks after the open paren and puts text and the first lambda together, with the second lambda on the next line. In EqualDigitsDelegate::paint, the setPen argument is split across the ternary. The formatter breaks after setPen's paren and keeps the whole palette.color expression on one line.

I apply the formatter rather than adjusting the style file to fit the existing code. The other files show the same pattern, and they are converging on this configuration: one-line bodies in ActivityTimeline and ElidedLabel get expanded, and the Sidebar initializer list becomes leading-comma, one member per line. Keeping the code as it is would mean loosening the style in several directions at once. The edit is purely whitespace and line breaks. Every expression stays token-for-token the same: the digit comparison, the widest-digit accumulation, the selected/highlighted pen choice and the extraWidth additions. So no runtime behaviour moves.

Nothing else in this file needs attention beyond running the formatter, but I should re-run it afterward to confirm it is idempotent here, especially on the lambda call, where clang-format's handling of multiple lambda arguments is fiddly. No new test is warranted. The existing tests for advance and the label size hints should pass unchanged. A CI format check that diffs formatter output against the tree is probably the right guard against future drift.